The port list is filled once at startup and never changes, so a USB adapter plugged in or pulled out later is not reflected. Long device names are also cut off in the combo. The list should stay current while the program runs, and each port should show its full details on hover.

Right now `fillPortList` clears `ui->com_port`, calls `listPorts()` once and adds each name. After that the combo is frozen. If the list comes back empty, the window reports it and stops before it is shown. I want the combo kept in step with the system. I put that job in a small `PortListRefresh` object that wraps the combo, the injected `PortLister` and `describePort` from the port-list code. `MainWindow` keeps a pointer to it. It is probably parented to the combo, so its lifetime follows the widget. I do the first `refresh()` synchronously so the existing `count() > 0` check and the critical message still work unchanged. Doing the refresh inline in `MainWindow` again would mix timing and diffing into the window.

Edge cases: a refresh should probably keep the user's current selection when that port still exists. `describePort` falls back to the bare name for paths like extra `VERTAL_EXTRA_PORTS` entries that `QSerialPortInfo` doesn't know. Tests should pin down these points:
- additions and removals across refreshes
- selection kept across a refresh
- per-item tooltips
- the first refresh filling the combo before the empty check.